The allocation test for the parameter push builds its own list of host channel layouts (mono, stereo, an eight-channel buffer with a side-chain) and sets the buses inline. Other checks that must hold in every host layout cannot reuse this. Make the layout set and bus setup shared test support.

Today the ParameterPush test that checks the whole push allocates nothing defines a local Layout struct and three entries: mono with a one-channel buffer, stereo with two, and a stereo main bus over an eight-channel buffer. Inside the loop it builds a BusesLayout by hand. The input gets the main set plus a stereo side-chain when bufferChannels is above 2, or a disabled bus otherwise. The output gets the main set. It asserts that setBusesLayout accepts this. None of it can be reached from any other test, so a second layout-dependent check would have to copy the table and the bus logic, and the copies could drift apart.

I'm moving the struct, the table and the bus setup into the test_support namespace, next to runBlocks. The helper returns the result of setBusesLayout rather than asserting itself. That lets each caller keep its own ASSERT_TRUE under SCOPED_TRACE, so a refused layout still reports which one failed. The table is inline const so the header can be included by several test files. The existing test then loops over the shared table and calls the helper. Its behaviour should not change, including the side-chain decision that drives slot1_env_input.